When the processor gets slower than the time the link has learned, the link starts sending copies. After that, every answer could belong to a copy, so no new time is ever taken. The wait only doubles, stops at 4 s, and the link keeps sending copies to a unit that answers every frame, just slowly. The connect probe's retries are also untracked, so a slow unit's late identification answers get credited to the first real command. The link should relearn a slower processor's time, count probe answers as owed, and stop drawing copies once it is timed.

Today `answered` credits an answer through `creditFor` and learns only when the answer is "clean": not from a copy, and with no other owed transmission waiting for the same reply. Once the processor's time rises above `smoothedTime` plus the margin, `copyMayGo` lets copies out. From then on nearly every answer has a copy or an alike transmission owed beside it, so `learn` is never called. `doublings` grows until `waitMs` reaches `longestWaitMs`. At 4000 ms that ceiling is lower than a slow unit's frame time, so copies keep going indefinitely. Karn's rule works as written here, but it leaves the link with no other source of timing.

The source I want is the spacing between answers. The processor answers in order and starts a frame as soon as it holds it. So if the first owed frame had already left when the previous answer came, the gap from that answer to this one is one frame's time, whichever transmissions the two answers belong to. At each answer I record whether the first still-owed transmission had left by then. On the next answer, if the Karn-clean test fails and that flag is still valid, I take `at - lastAnswerAt` as the sample. `giveUp` must clear the flag, because the gap after a long silence measures nothing. I'm also tightening the clean test to exclude replies in `doubtfulReplies`, since a late answer to something taken for lost could look fresh.

Until learning catches up, `copyMayGo` still uses the old smoothed time, and `forgetOverdue` the wait. So I'll also track the longest time any answer has taken since nothing was owed, and use the larger of that and ceil(`smoothedTime`) as the frame time. In `forgetOverdue` I use the larger of that frame time and the wait. I'm raising `longestWaitMs` to 6000, which stays below the link's 8 s give-up, so a unit of up to about 6 s per frame stops drawing copies once it is timed. With new members added, `reset` is easiest as assigning a fresh object, so no field can be forgotten.

For the probe, the connect code will record each try as owed under one command id, marking retries as copies. A probe may be answered at once, so its own answer must never give a sample. It still holds its place in line, and later answers' spacing can still be used. I'd rather add a separate entry point for this than a flag on `sent`, so call sites say what they mean.

`creditFor` also gets simpler. No alike transmission that has not yet left by `at` is considered, including the first one; today only the later ones are cut off. Among transmissions within the base wait whose earlier answers may have been lost, the one whose time is nearest `smoothedTime` wins, but only once the processor is timed. Before that, the oldest wins. The "exact" shortcut goes, and `mayFollowLostAnswers` reduces to "one lost answer, or the candidate is not a copy". A slower processor explains a late answer as well as lost ones do, and a wrong guess costs only a copy. `giveUp` should also take as lost the transmissions owed ahead of the first not yet given up.

Tests should cover several cases. A processor that slows from fast to several seconds must converge to the new time through spacing samples and then stop copying. Probe retries answered late must be credited to the probe and not to the first command, with no sample from the probe itself. After `giveUp`, the next answer must give no spacing sample. An answer that arrives before any alike transmission has left must credit nothing. Finally, `reset` must clear the frame time and the spacing flag.